The shell command tests have grown long and repetitive. Every key press spells out the Qt key, the modifiers and the text, and every hot key is a raw WM_HOTKEY send. Several tests each cover a small slice of one scenario: the grayed gate, hot keys, the X key, toggles before and after the first playback, and the private file-ready message. A whole spectrum display and factory exist only to raise a box during tear-down, and many lines overrun the formatting width. I want a shorter, easier-to-read suite that keeps the same coverage and checks the same behaviour.

Right now each test opens the window on its own and drives it with verbose calls. PressKey(Qt::Key_D, Qt::NoModifier, "d") shows up many times, and so does Window().SendMessage(qt::WM_HOTKEY, id, 0). The behaviour under test is the File menu gate, which refuses Play, Pause and Stop while their item is grayed. That gate is spread over four tests. KeysAreRefusedWhileTheirItemIsGrayed, HotKeysFollowTheSameGate and XKeyExitsAndOtherKeys… each start a fresh window for a few asserts, and the play/pause/stop walk-through covers the rest. The toggle tests, the self-ending file test and the file-ready test also split one window's life into pieces.

For letter keys I'll use a one-letter helper on the shared fixture that computes Qt::Key_A plus the offset and passes the matching text. That keeps the mapping in one place, and the other shell tests can use it too. Inside this fixture I add a HotKey(id) wrapper. I also split StartPlaying into Start plus PlayFromDialog, so a test that has already checked the stopped state can begin playing in the same window. I keep PressKey for Alt+/, because the letter helper only sends plain lower-case letters.

Then I fold the tests together, and order matters. X destroys the window, so it goes at the very end of the play/pause/stop walk, after the Stopped state and fileReady being 0 are checked. The refusal test starts stopped and sends d, s, q, Alt+/ and an unknown hot key 4242, then checks that the title is still "Tonaria", the menu shows the stopped state and the window is alive. After that it plays from the dialog and goes through the hot key sequence. IDM_PLAY is refused, the first IDM_PAUSE pauses, the second is refused, IDM_STOP stops, and IDM_EXIT destroys the window with TakePendingQuit returning 0. The toggle test checks that the three toggles before playback leave each item checked with a flag sum of 3, then plays and goes on flipping. The state carries over, so the later expectations still hold: peaks toggled once goes to 0, gradient toggled twice comes back, grids toggled once goes to 0. The WM_SET_FILE_READY check (1 sets it, 7 clears it to 0) moves to the end of the self-ending-file test, which already has a live window.

The tear-down deadlock test now installs its own NoticeFactory through SetDefaultCollaborators only to get a destructor that calls ui::MessageBox. A simpler hook is available: the scripted output can run a callback when it stops, via devices.next->onStop. Putting the box there keeps the important part, a box requested on the playback thread while the window's thread waits in Stop. It drops a file-scope atomic and two classes, and the answer becomes a local atomic captured by the lambda. The watchdog, the immediate IDOK answer, and the box later shown on the window's thread with title "Error" and a warning icon all stay the same.

The rest is formatting. I'll wrap lines over the column limit, rewrap the long filter-string literal without changing its contents, and reshape the nested-loop message-box sink to send IDM_PAUSE, IDM_PLAY and IDM_STOP in a loop, as before. The shared header needs the new helper and its own wrapped declarations. The input and window-layer tests are being tidied the same way.

The tests must still check every assertion the old ones made. In particular: resuming does not create a new device or ask for a file, grayed keys and hot keys change nothing, unknown keys, hot keys and Alt+/ leave the window alive, X and IDM_EXIT destroy it, and fileReady accepts only 1.